An uncaught C++ exception, or an exception that ends the application, currently leaves two crash records: the exception record and a separate SIGABRT signal record for the abort that follows it. One crash should leave exactly one record, the exception's. The process must still end by the same signal it would have ended by without the kit.

In the signal handler, the SameThread claim outcome is treated as a fault inside the capture itself. The handlers are removed, the capture counter is decremented and the signal is raised again. Today the exception path does not claim the crash at all, because it only serialises behind a mutex. So the abort after a recorded exception wins the claim and writes signal.clsrecord. Once the exception path claims the crash first, that abort arrives as SameThread. I still have to tell "the record is finished, this is the follow-up abort" apart from "we faulted while writing". A completion flag in the writable context does this, and it is async-signal-safe. The winner sets it after closing its file, in both the signal handler and the exception recorder. If SameThread finds it set, we break out and the signal passes on as it normally would. If it is not set, the abort path stays as it is.

Edge case: when the application's exception report returns with crash-on-exceptions turned off, the process keeps running. The claim and the flag must be released there, so that a later real crash is still recorded. The tests should assert that an uncaught exception leaves no signal.clsrecord and that the process still dies of SIGABRT.